The shape sources and their tests do not match the project's agreed clang-format style, so a formatting check flags them. The wanted style puts a short single-statement `if` on one line with its condition, gives every non-empty function body its own lines, and keeps lines within a narrower column limit than the code uses now. I want the code reformatted to that style with no change in behaviour, so the check stops flagging these files, later reviews show only real changes, and the files read the same way.

Right now the base shape file uses a layout the configured style does not produce. Guard clauses such as `if (!Canvas) return;`, `if (inches == LineWidth) return;` and `if (Canvas) Canvas->SetModified(true);` put the body on its own indented line. Small accessors put their whole body on the same line as the signature. Examples are `PercentToAlpha`, `AlphaToPercent`, `HitTest`, `IntersectsBounds`, `IntersectsArea`, `HandleAt`, `ResizeRect`, the `Visual*` getters and the two alpha-percent getters. A few statements also run past the column limit, such as the `Bounds = QRectF(...)` assignment in `UpdateBounds`.

The cause is that the code was laid out by hand, or under older formatter settings, and was never run through the current configuration. Nothing in the logic is wrong. The fix is only a matter of whitespace and line breaks. I will not touch any names, conditions or expressions. That includes `divRoundEven`, the `Kind == skLine` rounding in `visualValue`, and the `mode > 4` guard in `SetPenMode`.

I will run the formatter over the files instead of editing them by hand. That way every file ends up with the same layout, and the result can be checked again by machine. Hand-editing would drift at the borderline cases. Those are a joined `if` that lands just past the limit, and lambdas inside `ReadMarkup`, where the extra indent changes whether a line fits.

The edge cases show what the settings really are. Empty bodies like `DrawHandles(QPainter&) {}`, `Paint(QPainter&) {}` and `DrawDragOutline` stay on one line, so only empty functions may stay short. The `while (d > 360)` loop in `PointerAngle` keeps its body on the next line, so the one-line rule applies to `if` only, not to loops. In `ReadMarkup`, the `readByte` lambda's `if` joins onto one line. The `readFloat` and `readColor` lambdas stay split because their joined form would be too long at that depth. The same `readFloat` logic as a free function in another file does join, because it sits at a shallower indent. Trailing comments such as the ties-to-even note on `std::nearbyint` must stay where they are. Long calls such as `SetWorldTransform(... * ...)` and `MakePen(...)` wrap at an operator or an argument.

The same pass has to cover the other shape files (the line and rectangle code, the text and data-bind shapes) and the markup tests. In the tests, long `make<...>(...)` calls wrap their arguments. The expected-markup string is split into more adjacent literals, for example separating the `LineWidth` attribute. Adjacent string literals join at compile time, so the expected text must stay byte-for-byte identical. I will check by eye that no space or `\r\n` is lost at the new split points. Otherwise `RectangleWrittenExactly` would fail for the wrong reason.

No new test is needed, because the behaviour does not change. The proof is that the existing suite still passes unchanged, above all the exact-markup and round-trip tests, since they are most sensitive to a mis-split literal. The formatter in check mode should then report nothing for these files. Running the formatter a second time should produce no further changes, which confirms the configuration is stable on this code.